Finding in project files goes wrong when a file's path is spelled differently from the project root. One case is a project opened through a symbolic link. Another is a page opened by its real path. Such files are treated as lying outside the project, so they are dropped or searched inconsistently. A file should count as in the project whenever the file system places it there, whatever the spelling.

In KELInstallProjectServices, the batch-find setup builds a list of prefixes from the project roots. Each prefix is the root with a trailing slash added when it has none. The contains callback then checks with a plain startsWith on the raw path. So a root reached through a link and a document path given by its resolved location never compare equal. The same file can be judged both in and out of the project depending on how it was reached. The fix is to compare identities, not spellings. I pass each root through kit::fileIdentity before appending the slash, and pass the candidate path through it inside contains, so both sides are normalized the same way.

I could canonicalize only the roots. But open documents and walked files can arrive under either spelling, so both sides need it. The slash stays on after normalization, so a sibling folder that shares a name prefix still doesn't match. BatchTextFinder's open-path and unmatched sets, and open-quickly's de-duplication, need the same identity keys. A test should open a project via a symlink and check that a file opened by its real path is searched once and counted as inside the project.